The serial port is remembered only as a position in the port list, so when devices are plugged or unplugged between sessions the program may open a different device than the user chose, writing frames to the wrong hardware. The chosen port should be remembered by its path. When that port is absent, the user should be told it is not connected, by name.

Today OpenForFrame asks the host for ComIndex and opens whatever sits at that index in ports_. It raises EComPort 1 with NoSerialPort only when the index is out of range or the entry is empty. The list is sorted text of what is plugged in now, so a stored index can silently land on another device. I want the host to hand over the chosen path instead, through ChosenPort. The link then opens that path only if ports_ contains it. An empty path still raises NoSerialPort. A path the list lacks raises EComPort 1 with ENODEV and a new ChosenPortMissing notice naming the port. An open failure still names the device, now the path. I don't remap the index inside the link, because mapping belongs to the window.

Elsewhere, the SignLinkHost interface, the window's host and the test and bench hosts switch to ChosenPort. The window gains a stored path with an index fallback for old settings. The SendFrame comment needs updating. Tests should pin down three things: an empty path raises NoSerialPort, a path missing from the list raises ChosenPortMissing with nothing written, and a listed path opens.